The live decoder receives frames from a KISS TCP modem, a serial device or a followed log, but it keeps them to itself. Other programs that want the same frames, such as a second decoder, a map or a forwarder, have no way to get them while a pass is running. I want the live decoder to pass every frame it receives on to local clients over KISS TCP, on a port I choose, optionally with gr-satellites–style time stamp frames. Bad addresses and misplaced options should be refused with clear messages, and the help should document all of it.

Today a live run has one consumer of its frames, the decoder. The options cover the source, its rate, the idle time, the duration, the count, the recorded log and reconnecting, and nothing else. LiveOptions holds that set, and this test file pins it down three ways: describeLive turns the parsed options into a one-line field list, the parse rows compare that line, and the error rows compare the exact message. I add two options, --serve-kiss [HOST:]PORT and --serve-kiss-stamps, as two more live-mode rows in the option table. They live in LiveOptions as a QString, empty meaning no server, and a bool.

I keep the address as text instead of a parsed host and port. The text is what the user typed, it reads well in the summary line and in the failure message "could not listen on …", and KissServer::parseAddress can be run again when listening. apply() returns that parse result, so the table's generic "is no [HOST:]PORT (8100, 0.0.0.0:8100, [::1]:8100)" message covers everything the parser rejects. An out-of-range port like 99999 and a host name like example.org:8100 both probably fall there. A host name is refused rather than resolved, and the tests should pin both cases. Being an OptionMode::Live row, --serve-kiss without a source probably gets the shared "need a live source" message, so that list of names grows. --serve-kiss-stamps on its own gets a separate check in checkLive that tells the user to add --serve-kiss.

In the run, the server starts before the health table and the recorded log. A port already in use then exits with exitUnwritten before either of those has been created. A client that connects early also misses nothing, because the server listens before anything is received. Each LiveSession::frameReceived is forwarded with its receive time, which the stamp frame needs. At the end, finish() gets a 2000 ms deadline so the last frames reach clients that are still reading, without a stuck client holding the exit. The help's exit-code paragraph has to name the new failure under status 3.

In the test file, describeLive gains "serveKiss=" plus the address when it is non-empty, and "serveKissStamps" when set. The order stays fixed, after liveHealth, so the expected lines stay deterministic.

The parse rows should cover a bare port with a TCP source ("live=tcp:127.0.0.1:8001 serveKiss=8100"). They should also cover stamps given before --serve-kiss in = form with a followed log, so that order of arguments does not matter and an explicit 0.0.0.0 host survives verbatim. The error rows should cover the combined live-source message, now ending "--record-log, --reconnect, --serve-kiss and --serve-kiss-stamps". They also need the server without a source, the bad port, the host name, and stamps without a server. The help test lists every option with its value name, so both new options join it: "--serve-kiss [HOST:]PORT" and "--serve-kiss-stamps". With 26 entries the initializer list no longer packs well into columns, so the formatter lays it out one per line. That is fine.

KissServer itself, with its escaping, the 1 MiB client drop and the stamp frame layout (command 09, 8-byte big-endian milliseconds), needs its own tests. Those still need a look elsewhere; this file only checks parsing and help.